The program's menus lack conveniences that desktop users expect from a channel editor. There is no way to reopen a configuration used lately without browsing for it again. There is also no way to put one value into many selected channel rows at once: users must type or paste the value cell by cell. The File menu should offer Recent Files as a submenu just above Exit. The Edit menu should offer Fill Down (Ctrl+D) and "Set Selected Cells..." next to the existing channel edits. Both edits change the document, so they must be refused while a radio transfer is running, like Paste and Clear.

The command table drives the menus, and this test file pins it down. Each entry in kExpected gives an id, its menu, its visible text, its shortcut, its enabling rule and a flags string. In that string, D means the command changes the document, C means it is checkable and F means it is factory-only. Another test, MenusInTheirOrderWithTheirSeparators, states the exact order of each menu, with 0 marking a separator. A third test, NothingChangesTheDocumentWhileATransferOwnsIt, lists every command refused during a transfer. Today the File menu goes from Print Setup, through a separator, straight to Exit. The Edit menu's channel group ends at Clear Channels.

I am adding three command ids. ID_EDIT_FILL_DOWN and ID_EDIT_SET_CELLS are bulk edits. Both use Rule::EditingIdle and both are marked as changing the document, the same as Paste and Clear. Fill Down gets Ctrl+D as a plain shortcut. ID_FILE_RECENT is different in kind: it is not a command that runs but a menu entry that opens a list. The window has to know this so it can attach a QMenu to the action. I could special-case the id inside the main frame. A boolean on Command, named submenu, keeps the table as the single description of the menus, the same way checkable already does. The main frame can then create its recent menu wherever that flag is set and fill it on aboutToShow, because the list can change from another window.

Recent Files uses Rule::Always and carries no D flag. It opens a file rather than editing the current one, so it stays out of the refused set. Blocking a transfer is handled per entry instead: each item in the filled menu is disabled while CProgramView::transferRunning() is true. The transfer-refusal test therefore should not list ID_FILE_RECENT. It must list the two new Edit commands, placed after ID_EDIT_CLEAR.

For placement, Recent Files takes a separator before it. Exit keeps its own separator, so the File layout becomes Print Setup, 0, ID_FILE_RECENT, 0, ID_APP_EXIT. In Edit, both new commands follow Clear Channels without a separator and stay inside the copy/paste group. The separator before Product Information stays where it is. This applies both to the started layout and to the full layout that adds Power Adjust and Param Adjust.

The table tests get a new flag letter, S, meaning submenu. The per-command loop checks c.submenu against that letter, next to the existing checks for D, C and F. The comment on the flags field has to list S as well. The prompt check still needs each new command to have a status-bar prompt and a tool tip separated by a newline, so the prompts in the table must follow that pattern. The "Set Selected C&ells..." text uses E as its accelerator. I should check that E is not already taken in the Edit menu, but that is not something this test asserts.

Other parts have to change with it. The item() helper must initialise the new field to false, and a submenu() wrapper is needed next to checkable(). The three ids go into the header after the Setup ids. The actual fill-down and set-cells behaviour, the recent-file list and file dropping live in the main frame and the editing view, and the application answers the recentFiles and openRecentFile callbacks. This test only pins the command table: texts, keys, rules, flags, order and transfer refusal. That is enough to catch a misplaced or mislabelled entry.